The demo boat is too thin to exercise the tools on. The display at address 3 is only a bare display, not an instrument with its own memory, and the boat lacks boxes with channels such as 27 and 48. I want the demo boat enriched, and the demo database checked to still describe it. Two things need to hold: every channel of the boat is declared by its instrument's database record, and every memory word the boat gives an instrument lies in a zone that record declares. Without that, reading or writing that memory from the database's point of view would hit undeclared addresses.

Today the demo-database test walks each instrument channel of the demo boat and looks up its database record by identity. It then requires the channel address to appear as-is in the record's ChannelList and requires the catalogue to know it through FindChannel. Once the display at address 3 becomes an instrument with its own memory, that check breaks. Address 3 is a display address, not a catalogue channel, so neither ChannelList nor FindChannel should be asked about it. The new boxes also declare their channels in the grayed state, meaning channels they may carry, so an exact match on the address fails.

I keep the record lookup and its ASSERT for every channel, display included. After it I skip addresses below 21, since 21 is the lowest channel the master polls and the display sits at 3. The catalogue checks come after the skip, so FindChannel is no longer asked about the display address. For the list check I accept either the plain address or the address with TDBInstrument::kGrayedChannel set. I could make the test read the box records more cleverly, but matching both forms is simple and keeps the intent visible.

I also add a test that each word in an instrument's memory falls inside one of the record's Spies zones, using the half-open range from Address to Address plus Length. The identity comes from the instrument's first channel, which assumes every instrument has at least one channel. An instrument with empty memory passes trivially. Other tests (boat file, engine channel keys, flash slaves and the enumeration progress text) have to follow the new boat: 7 instruments, no separate displays, and channels 27 and 48 in the polling order.